The read-only-folder settings test has a last case, where the configured folder is really a plain file, that is fragile and proves little. Its rename result is never checked, and it does not confirm that saving leaves that file's contents alone. It should pin both down.

Right now the case points `kvc::SetExecutableFolder` at `iniPath() + ".file"` before anything exists there. It then writes "x" with `Put` and renames the ini file onto that name, ignoring whether `QFile::rename` succeeds. The only check is that `g_settings.startScreen` is still 1 after `SaveSettings`. If the rename silently fails, the "folder" may not exist at all, and the test passes for a different reason. If `iniPath()` probably depends on the executable folder, setting the folder before `Put` also makes it unclear where "x" ends up. Nothing checks that the save leaves the file as it was.

I'll write "x" first, then move the file to a clearly named path inside `dir` with `ASSERT_TRUE` on the rename, and only then point the executable folder at it. After `SaveSettings`, the test should check that `startScreen` is still 1. It should also open the plain file and check that its contents are still exactly "x", so a save that clobbers or appends to it fails the test.